The logger keeps its file lines in the file's buffer and only flushes the opening banner. When the process is killed, or stopped by SIGTERM or SIGINT, whatever sits in that buffer is lost, along with messages that modules in other threads handed over but the logger had not yet taken. Those final lines are exactly the ones needed to understand why a run ended. A kill should lose at most the batch being written. A stop by signal should still write everything that was handed over and close the file, provided the host opted into stop-signal handling. A restart should never wipe or garble the killed run's file.

Right now `setFile` opens the file for append and writes a banner, then flushes it. `writeFileLines` puts each batch into the QFile buffer only, and its comment says why: a flush per line would cost a system call. Only `~Logger` drains what is waiting. It does that through `deliverWaiting`, forces out the count of dropped messages by invalidating `sinceDropReport` and calling `reportDropped`, and then closes the file. A signal that ends the process skips the destructor, so the buffer and the waiting queue both vanish. A hard kill loses the buffer in any case.

I want each batch to reach the file when it is taken. Opening with `QIODevice::Unbuffered` does that with the single `file.write(fileLines)` that is already there. A batch is already one write, and a message from the logger's own thread counts as a batch of its own. Writes to the file therefore stay at one per batch, not one per line, and the earlier cost argument still mostly holds. I prefer this to adding a `flush()` after every write, because with the buffer gone there is no state left to forget. The `flush()` after the banner becomes pointless, so I drop it.

The signal case needs a way to run the destructor's final work without destroying the object. I pull that work out into a public `closeFile()`: deliver what is waiting, report drops now, close the file, and set `fileOpened` to false. After that, later messages reach the view only. The destructor calls it too, and a second call is harmless because the file is already marked closed. A signal hook cannot know which loggers exist, so I add a process-wide list guarded by a mutex. The constructor registers each logger and the destructor removes it. A static `closeFilesOfThisThread()` gathers the loggers whose `thread()` is the caller's, working under the lock. It then calls `closeFile()` on each one outside the lock, because closing writes and reports, and holding a global mutex across file I/O is asking for trouble. No logger of the calling thread can be destroyed while this runs, so the snapshot stays valid. `closeFile()` belongs to the logger's thread only, and that is why the static call filters by thread. The code that calls this from the host's stop-signal handling still needs a look.

The file logger now appends instead of truncating on a restart within the same second. The killed run's last line may be cut, so a newline has to be inserted before the first new line. That affects the file logger and the log file writer. The class comment in the header should state the new durability promise.

Tests should pin these down. After `closeFile()` the file holds everything that was handed over, including the drop count. Messages after it do not reach the file. `closeFilesOfThisThread()` leaves loggers of other threads open. For the appending writers, the tests should cover restarts after whole lines, after a cut line, and on an empty file.